The update budget keeps separate limits for what scripts make and keep: one for effects that only one peer runs, and one for effects that every peer runs. Trigger effects, however, are always counted against the one-peer limit. An independent trigger runs on every peer, so its entities and kept text should count against the both-peers limit. A host-side trigger, and the host's side of a GUI-sync trigger, should stay on the one-peer limit. Single-player must count the same way by mode, so a mod reaches its limits at the same points whether played alone or in a session. A run the budget cuts should keep counting in the share it started in.

Today EvaluateTriggers handles every fired trigger in one block. A GUI-sync trigger on a client sends its callers and target to the host through the multiplayer ScriptHandler and runs nothing. Otherwise the host sets syncPlayerIndex to 0 for GUI-sync, and the effects run through RunTriggerEffects. Nothing in that block sets the budget's share, so every effect counts for whatever share is current, which is one peer by default. takeTurn resumes a cut run through effects.ResumeRun, also without a share. An independent trigger's spawns therefore fill the one-peer limit, even though every peer runs them. The both-peers limit that the budget now keeps is never reached from a trigger.

The rule I want depends only on the trigger's multiplayer mode, never on whether a session exists. MP_Run_Independend counts for BOTH_PEERS, and everything else counts for ONE_PEER. I'll put this in a small free function, shareOfOwnRun. Single-player needs no special case: counting by mode alone makes a mod hit the same ceilings with or without a session, which is the whole point. For the host's side of GUI-sync, the mode already maps to ONE_PEER, so the host runs it under the one-peer share.

Host-side is the default mode and the hot path. I don't want it to pay for the share scope or the GUI-sync branching. So the loop checks for MP_Trigger_Runs_On_Hostside and calls RunTriggerEffects directly, relying on the default share already being one peer. Every other mode goes through an out-of-line FireInSessionMode, marked noinline. That function holds the client-send branch (which returns false, since nothing ran and nothing was cut), sets syncPlayerIndex to 0 on the host, and runs the effects inside an UpdateBudget::ShareScope. I could have wrapped every run in a scope, but that adds work to the common path for no change in its result. Both paths then share the cut handling: store trueConditionCount, set mNextTrigger, call waitForTurn, and return false. One behavioural nuance follows: after a client's GUI-sync send, localPlayer is now re-fetched like after any other fire. That is harmless.

Resuming is the subtle part. A cut independent run continues in a later update. By then the share is back to one peer, so the resumed half would count in the wrong share. I'll add ResumeWaitingRun to cover this. It takes the trigger index from the first frame of mWaitingRun, looks up that trigger's mode, and resumes inside a scope for the matching share. The index may no longer be inside script->triggers. I haven't checked whether the script can shrink between updates, so I'll guard the lookup and fall back to ONE_PEER rather than index past the end. ResumeWaitingRun returns true when the run is cut again, which keeps takeTurn's condition readable.

The isHost local becomes unused once the host branch moves into the helper, so it goes. The header needs a forward declaration of em5::Player for the new member's parameter. Other consumers of the share, such as GUI kept text and the per-share entity counts, are handled elsewhere and should key off UpdateBudget::share(). I should confirm they do.

The test should pin down the resume case end to end. One script has an independent trigger whose effects record the share, spend the whole effect budget, then record again. A second script has a host-side trigger that records its share. After the first update the independent script has recorded BOTH_PEERS once. After the second update it has recorded BOTH_PEERS twice, the host-side trigger has recorded ONE_PEER, and the budget's share outside any run is back to ONE_PEER.